The command-line tool can read, write and restart a TELX5 device, but it cannot upload firmware. Add a flash command that takes an image file, sends it to the boot loader and reports progress on standard error. On a terminal, progress should be one line redrawn in place, and status messages must never run into it. Without this, updating firmware still needs the window.

Today ConsoleHost::message writes each message straight to stderr with fprintf, optionally prefixed by the title. The main program also has its own private printLine that does the same. That is fine while every line ends in a newline. A flash session on a terminal, though, wants one progress line overwritten with a carriage return, and any message printed mid-upload would land on the end of that half-finished line. Keeping two printers that know nothing of each other cannot fix this.

So I am moving printLine into the console host unit, next to a redrawLine, with the file-local openLineLength tracking how much of a progress line is on screen. printLine first closes an open line with a newline. redrawLine pads with spaces to cover a longer earlier line, and records at least 1, so that even an empty redraw still counts as open. message goes through printLine too, and main drops its copy and uses the shared one. Tests should check that a refused image prints exactly one line and starts no session. A simulated 6000-byte flash should report "Flashed 6000 bytes in". Exit codes should be 2 for a refused image and 3 for a port that does not open.